In the IniFile test that checks how an unusable file is kept aside when saving, one guarded assertion is crammed onto a single line. Please give that conditional body its own braced block so the test matches the project's brace style and is easier to read and extend.

Inside the loop of the test AFileThatCannotBeUsedIsKeptAsideWhenSaving, there is a one-line `if`. When `aside` is true and the content is neither "<dir>" nor "<fifo>", it checks that `path + ".bad.2"` holds the original content. Next to it are several unguarded EXPECT and ASSERT lines with `<< name` messages. That makes the guarded check easy to misread as unconditional, and it is awkward to add a second guarded expectation later. Also, EXPECT_EQ expands to a statement with its own internal `if`/`else`, though GoogleTest guards it so that a brace-less `if` around it does not trigger dangling-else warnings.

I'm wrapping the body in braces without changing the condition or the expectation. The behaviour stays exactly the same, so nothing else needs to change and no new test is required. The existing assertions already pin the kept-aside content and the existence check on `.bad.2`.